The source files don't match the project's formatting style. Examples are the misaligned trailing comments on the `Sf2Sample` and `Sf2Font` fields, over-wrapped or overlong calls in the SoundFont tests, and the render tool's usage text and exit-code comments. Every file should look the way the project's formatter would leave it, so that later changes show only real edits and not layout noise.

In the header holding the SoundFont structs, the trailing comments on `Sf2Sample` sit in two columns. The `uint32_t` fields are aligned one way, and the `originalPitch`, `pitchCorrection` and `link` lines further down are aligned four spaces further out. Aligning them all to the wider column makes the block consistent. In `Sf2Font`, the comment after `name` is pushed far right for no reason. With nothing adjacent to align with, it takes the ordinary two-space gap. None of this changes a field, a type, a default value or the wording of any comment, so behaviour stays the same.

I'm treating this as a formatter pass over the whole project, not hand edits to one file. The same style also rewraps the tests' designated initializers one per line, joins `EXPECT_NE` calls that now fit on one line, splits the one-line if/else in the mutation test, and realigns the exit-code comments in the render tool. Doing it all in one mechanical pass keeps the style consistent. There is no new behaviour for a test to pin down. The existing tests only need to build and pass unchanged.